A dispenser that refuses every eject, for example because its mouth sensor is stuck reporting "occupied", currently fails each driver in turn while the card issuer still looks ready to serve. The issuer should notice a run of refused ejects and go out of service with the reason "Dispenser refuses to eject". That reason should show in its state, in the self-test and in card preparation. After a growing wait it should come back on trial without ejecting anything by itself. A completed eject, or a technician opening the door or restarting the dispenser, should give it a fresh start.

Today, when the dispenser refuses an eject, `CardIssuer::ejectFor` sends the failure back to the caller, and nothing carries over to the next eject. `checkState` never learns of the refusal. It goes on deriving Busy "Card on RFID" for a card sitting at the reader, so the lane keeps offering service and every later driver hits the same refusal. The state logic has no way to tell a dispenser that is stuck refusing ejects apart from one that refused once.

I want a small counter object beside `ReaderHealth`, owned by the issuer, that emits `changed` and is connected to `checkState` the same way. I prefer that to reusing the existing fail count and "Too many failures". A stuck mouth sensor needs its own reason, its own log lines and a back-off that comes back on trial. When it comes back, it must not issue an eject of its own, because that would push a card into the mouth with no driver there to take it. The next driver's eject decides the trial. If that eject is refused, the issuer goes out again at once and the next wait doubles up to a maximum. If it completes, the run is over and the issuer logs "Dispenser ejects again" once. The eject's `done` path marks a completion, which breaks any run. Every refusal on the `fail` path counts, including refusals while a driver's card is owed back, because each is the dispenser keeping a card in.

Where the new branch sits in `checkState` matters. It has to come after the reasons that name a card, such as a driver's card waiting or a stuck mouth, because those are what the lane waits on first. It has to come before the "Card on RFID" branch it is meant to override. The door-open and dispenser-inactive branches already call `resetFailCount`, and they should also reset the refusal run. Once a technician has seen to the dispenser, it should start afresh at once rather than after the back-off.

Some edge cases need care. Ejects that go unanswered because the command times out are not refusals and must not count. After any completed eject, two further refusals must not take the issuer out, so the count has to restart rather than carry over. The back-off needs a setter, `setEjectTrial`, so tests can shorten it. Elsewhere, the lane simulation's `LaneTimes` needs trial times, which go through `applyTimes`. Its `RecoveryBoundMs` has to grow by the longest wait, because a lane that was taken out may now take that long to become Ready again.

The test should be a data-driven `refusedEjectsInARow`, using the fake dispenser's `refuse` with a limited count. It should pin down several things. Three refusals give Error with the new reason and the log lines "Ejects refused in a row : 1" to ": 3". `selfTestRefusal` and `prepareCard` report the reason. The eject count stays at 3 through the trial, which shows nothing was ejected unprompted. A completed eject in the middle keeps the issuer serving. A trial that passes returns the issuer to serving. A trial that is refused logs "Ejects tried again in 300 ms" and then "600 ms". Door and inactive resets bring the issuer back without waiting. Timed-out ejects leave it serving.

The "limit" course uses the default trial times, which are long enough that no trial comes within the test. That confirms the issuer stays out and that the fake has no eject pending.